On a fresh or newly formatted card, a manual recording has nowhere to go. The file manager creates only the NORMAL, EVENT and PARK folders at start, so naming a manual file fails until something else makes the MANUAL folder. Pressing the manual record button should just work on any card. The MANUAL folder should be created at start together with the other kind folders, and the tests should expect that.

Today the names test treats MANUAL like the still kinds (EVENT_JPG, CAPTURE). Each of those expects MakeXxxFileName to fail with its "… error!" message when the kind's folder is missing from the card, and to succeed once the folder exists. That matches the start-up code, which makes only the three recycled kinds. The recording test works around it by creating /mnt/mmc/MANUAL by hand. Since the manual folder is now made at start, I drop MANUAL from the "folder needed" cases and rename the test so it says stills need their folder and manual names do not. After Start(), the test calls MakeUSRFileName with no folder prepared. It should return 1 and a name that begins with /mnt/mmc/MANUAL/, and the rest of the test keeps writing that file and driving UsrRecDoneCallback as before.

The still kinds keep their current behaviour, so CAPTURE is still not created at start. The file manager test should check that MANUAL appears among the created folders and that CAPTURE does not. A manual name can still fail if a plain file occupies the MANUAL path. That case belongs in the recording tests: the status should return to BB_INF, and a later event should still be recorded.